A user's notes and launch settings live only in user.dat. Each save overwrites that file, so a bad edit or an accidental wipe of a note cannot be undone. I also have no way to move notes between profiles or installations. I want three things. Every save that replaces user.dat should keep the previous file first, so the profile manager can offer "restore notes" from those backups. The manager should also export a profile's notes to a file and import them back. An imported note must attach to the right game the same way loading user.dat does, and must not silently overwrite a different existing note.

Right now user.dat is read by read_user_records. It builds a MergeIndex over the table, and as each record is parsed it hands it to merge_user_record. That function uses merge_target to pick the game: first the game whose id equals the record's id with matching names, otherwise the last publisher's game (id >= 1) with matching names. If that game exists it copies the text and run settings over. If not, it appends a game of the user and adds it to the index. The saver writes every game that has a note or launch path and non-empty names. It simply replaces the file whenever `changed` is set.

The need is to protect that file and to let notes travel. The protection part is simple. In u_progress_dat_save_user, when `changed` is true, I call backup_before_replace(path, current_datetime()) before begin_save opens the file. The restore dialog and tests can then find earlier versions in the profile's backups folder. The user.dat save gets this, because the user's own texts exist nowhere else.

Import and export are harder, because the attach rule lives in an anonymous namespace. The rule is the part import must not get wrong, so I don't want to copy it into the manager code. Import also needs finer control than load: it has to know the target without overwriting it, so it can append a conflicting note under a dated line. It has to find a game of the user (id < 0) that an earlier import already made, and only then fall back to adding a new game. So I'm turning the free functions into a public UserRecordMerge class. It owns the MergeIndex through a unique_ptr, so the header only needs a forward declaration. Its methods are target, own_game, add_user_game and load, where load keeps today's behaviour exactly. The destructor is defaulted in this file, where MergeIndex is complete. The class is non-copyable because it holds a reference to the database. MergeIndex itself has to leave the anonymous namespace so the forward declaration refers to the same class.

Export and the backup comparison also need the records as stored, without a table to merge into. So I'm splitting the file reading into read_user_dat, which takes a callback. read_user_records now hands each parsed record to `take`, and a false return still counts toward records_beyond_limit. u_progress_dat_load_user passes a callback that calls merge.load. The new user_dat_read_records passes one that collects every record into a vector and ignores the profile header. The "has a note or launch settings, and names" test becomes has_user_data, so export filters games exactly as the saver does. The empty-names exclusion matters because a zero names length marks the end of the records.

On edge cases: u_progress_dat_load_user_add_data still builds a fresh index for each call. That is fine for single records but would be slow in a loop, so bulk callers should hold one UserRecordMerge. Taking the record by value in the lambdas and moving it in the reader avoids copying note text twice. The first save of a profile has no previous file, so backup_before_replace presumably has to tolerate a missing path; I need to check that. A save with `changed` false makes no backup.

Tests should pin down several things. Two saves leave one restorable backup whose difference is exactly one changed note. Restoring brings back the earlier bytes exactly, and that save itself makes another backup, so the count becomes two. Export writes one game per kept record. Importing onto a changed note appends it rather than replacing it. And one test should drive the restore through the program's real event loop from the manager.